The drag-settle benchmark compares quadview against only one floor: a bare window with a single surface the size of the front view. Quadview is not built that way. It is one toplevel with a GL surface for each of four views. So where the compositor holds frames back, the comparison cannot tell quadview's own cost apart from the cost of its window structure. Add a floor that has quadview's structure, and hold quadview to it. Separately, the catch-up timings for "return from hidden" and "end of resize burst" start when the harness asks for the change, not when the X server reports it. This counts the tool's latency against the viewer, and the start should move to the server's report.

Today measureSettle records only the front view's size and hands it to measureFloorSettle. That function builds one DragFloor of that size, shows it, waits for exposure and placement, and drags across its centre. That floor has no widgets and no backing store, which is the point of it. But it also has one surface, where quadview shows four GL surfaces inside a single toplevel. A compositor may treat a window with several subsurfaces differently from one with a single surface. When it does, the gap between quadview and the floor mixes compositor behaviour with quadview's own overhead. A fair floor has to copy quadview's arrangement: the window size, each view's rectangle within it, and which view is being dragged.

So I replace the QSize out-parameter with an Arrangement that holds the window size, the rectangles of the views and the index of the dragged one. I fill it by walking viewer.window's GLWidget children and mapping each one's origin into the window. measureFloorSettle then takes a flag. Without the flag it keeps the single-surface floor at the dragged view's size. With it, the function builds a plain FloorWindow toplevel and one DragFloor per view, each parented to that toplevel and positioned at its view's place. Only the dragged surface is paced and timed. This needs DragFloor to accept a parent QWindow and pass it through to FloorWindow, which probably already takes one; I still need to check that. The toplevel is shown and exposed before the children are placed. The reason is that Qt 6.4's Wayland platform exposes an embedded window that is placed while the surrounding window shows, and on Wayland a toplevel is mapped only once it has drawn. The toplevel therefore has to draw something itself, which is why it is a FloorWindow with no scene rather than a bare QWindow. The anchor for the drag is computed in the toplevel's coordinates, offset by the dragged surface's position. Placement is awaited on the toplevel. Exposure has to be awaited on every surface, not only the toplevel.

I considered reusing the real widget tree without the layout. That would bring the backing store back in, and the whole aim of a floor is to have none. Native child windows leave out exactly the parts under suspicion.

In main, both floors run for each rate. The structural floor gets a threshold of "<= 1.20" against quadview's median. The single-surface floor stays informational. The figure label gets its p90 through one final .arg, so the two format strings have to leave the right placeholder free.

For catch-up, the clock now starts from X server news. A native event filter watches MapNotify and ConfigureNotify for the viewer's window id. It is installed only on the xcb platform, and it returns -1 when nothing arrived, in which case the harness's own timestamp stays. Two edge cases matter. For the resize burst, the ConfigureNotify that counts is the one back at the original size. Configures that repeat the same size should not move the timestamp, so I record only size changes and report the time only when the size asked for matches. For the hidden case, an X11 window unmapped mid-drag loses its grab. A release that arrives after the return would move the camera again, so the release moves to before the return.

A debug category, quadview.bench, traces each step on the same monotonic clock as the frame trace, so the two can be lined up. Checks I can run: the structural floor shows four exposed surfaces, the dragged index points at VP_FRONT's rectangle, and the catch-up start falls back cleanly when no X events arrive.